The game lets an object the player looks at glow and be picked even when it sits behind the camera or off to the side. Today nothing tells the game whether an actor's model is actually in the camera's view outside a scene render. What is wanted is a way to ask the renderer whether an actor's model, as a given camera sees it, is rejected, partly in view or fully in view, without disturbing any scene in progress. That way, only objects in view are looked for and glow.

Right now the only view test is VxBoundsViewTest. It checks bounds against whatever model space and projection the renderer already holds, so it only makes sense inside a scene. Game code that runs between frames, such as the glow of a looked-at object, has no way to test one actor against one camera. So the pick runs on everything, including objects behind the player. I want a call that takes the actor and the camera, builds the camera's view-to-screen matrix with VxCameraToScreenMatrix4, builds the actor-to-camera matrix with VxActorToActorMatrix34, and hands both to the renderer together with the camera's hither and yon planes. It then tests the model's bounds. The renderer can already set matrices and run Test, so I reuse that instead of writing a separate frustum check that could disagree with what is drawn. I bracket the work with statePush and statePop on level 2, the matrix part, so a scene under way or the next scene sees no change. The call returns REJECT when there is no renderer, no actor or model, or when the camera is missing, is not VX_ACTOR_CAMERA, or has no type_data.

The game side needs an inView service next to lookedAt. It would look up "/camera" under the host root and count anything not rejected as in view. The pick should run only when the object passes this test. A test should place the key at points in front of, behind and beside a camera at the origin looking along -z. It should check that the pick is called only for the points in front, that ambient and ka rise only there, and that render_style stays at faces.